The compiler emits more code than it needs to. A statement like "a = a * a - a" computes its result into a temporary and then copies that temporary into the variable with a separate assignment command. A counted loop also jumps back to its for statement on every pass, even when the for has nothing to work out again. In addition, each line allocates fresh word lists. I want shorter emitted code and cheaper compiling of a line. Programs must keep giving exactly the same results, including with recursion, conversions, string operations, and loops whose bounds or step change inside the body.

Today an operator or value function writes its result into a temporary, and the statement's assignment then emits a second command that copies the temporary into the variable. The cleanest fix is to let the operation store straight into the variable and drop the copy. It cannot be done while emitting, because the assignment is only known once its right side is fully compiled. So I will record each "v = temporary" whose temporary the previous command just stored, and fold those records at the end of the compile. To know that the previous command just stored it, EmitCommand has to remember where the last command began.

Folding is only correct when the operation reads all of its operands before it writes operand 0 and cannot fail. Otherwise "a = a * a - a" would clobber a, or leave a unwritten on an error path. So the header gets a StoresResultLast predicate. Any temporary written by something that may leave it unwritten gets noted as unsure: a user function call, or a value function that does not store last. The statement compiler also has to note the temporaries of the operands a statement writes, unless the statement only reads them. At the end, a fold is skipped if its temporary is unsure. The tables for both lists must be cleared with the rest of the compile tables. The expression compiler calls EmitCommand with braced lists, so an initializer_list overload avoids building a vector. The pointer-and-count form takes both.

Separately, a next whose for consists of its step command alone can step the counter itself and continue after the for. A SplitWords overload that fills a caller's vector lets the statement compiler reuse buffers per nesting level. Tests should pin down self-referencing operations of both numeric types, strings and conversions. They should also cover loops with changing bounds and steps, step 0 with exit, a counter near the integer limit, and loops inside recursive functions.